A one-file setup is built today from the finished folder media: every package file is compressed, the script gets a digest section, the disk folders are written out, and then everything is read back and packed. The payload should instead hold what the install uses: the files uncompressed, in the order the installer reads them, each media name once. Compression should happen only when a disk size is asked for, to check that disks of that size would hold the files. Names the media cannot hold must be refused. The report should give the part count and unpacked size.

Today `BuildMedia` runs one path for both kinds of output. It always makes a `CompressedPool` and has `CompressFiles` push every program file through it. It builds a digest section, appends it to the script through `MediaScript`, arranges disks, writes them into staging and removes the work folder. Only then, for a one-file build, does `WriteOneFile` call `PayloadParts`, which reads each disk's files back from the staging disk folders. So the payload carries compressed `.ex_`-style files and a script with digests, in disk-folder order, and the deduplication compares raw staged names. The reader on the other side now expects parts with a kind, content as installed, and a media name derived from the part, so the staged copies are the wrong input.

I want the one-file build to branch off early. Gathering files becomes `GatherFiles`, which always records each file's source path in a new `sources` list on `Carried`. It compresses only when it is given a pool. The pool exists only for folder media, or for a one-file build with a disk size, where the compressed sizes are what tell whether disks fit. For one-file builds the digest string is empty and `digestBytes` is zero, so `Spread` reserves nothing for digests the payload will not carry. I could keep packing from the staged folders and just decompress, but that writes disks nobody asked for and then undoes work. Reading from the package source directly is simpler.

The parts go in install order. The script comes first, as UTF-16 with a byte-order mark and without digests. Then come the first-disk files, with the entry named `SetupFileName` marked as the program kind. Then each disk's identification file, holding its number and a newline. Last come the package files disk by disk, in script order, picked out by `assignment.disks[i]`. Duplicates are matched on `MediaNameOf`, case-insensitively. A repeat with identical name, kind and content is skipped. Anything else is an error naming the file and the disk. Every part read from disk first passes `PlainRelativeName`, so a name that climbs out, is absolute or uses stream syntax fails the build with a clear message. `MakeOneFile` states that names are the builder's to check.

With a disk size, the one-file path still arranges the disks, runs `CheckFits` and reports them, but writes no disk folders. `WriteOneFile` now takes the parts instead of the disks. Reporting splits into `ReportDisks` and `ReportOneFile`; the second adds the part count and the summed unpacked bytes. The "media in" line moves to the end of the folder path, which otherwise keeps its steps, with `ScriptWithDigests` and `NewlineOf` taking over from the local helper. The one-file path returns without the `fs::remove_all(work)` that the folder path does, so I still need to confirm the staging folder clears `.work` itself.

Elsewhere, the check input's media field is no longer an optional path, so `CheckScriptFirst` passes `{}` where it passed `std::nullopt`. The licence check asks `mediaHolds` instead of looking in a disk folder, which lets `check --media` work against a one-file setup.

Tests should pin down several things. Two one-file builds should be byte-identical. The unpacked payload should match the folder build. Only the checksum and the digest slot of the program may differ from the input program. A bad name, or two different files sharing one media name, should fail the build. A one-file build with a disk size should still list the disks and refuse when they overflow.